The command-line snap and send commands only talk to a TI-92 Plus. Someone with a TI-89 can't take a screenshot from it or send it a picture. A snap would read the graph area laid out for the TI-92 Plus, and a send would size the picture for the wrong screen. Both commands should honour the calculator model the user picks on the command line. Snapping a TI-89 should read its own graph area, and sending to a TI-89 should fit the image into that calculator's picture area.

Today runSnap and runSend each build a CalcModel hard-coded to CalcKind::TI92Plus. The snap path also hands the fetched screen to graphCells. That helper pads a work image to at least kColumns by kScreenPictureTop + kRows and collects black cells through forEachBlackScreenCell, which always starts at kScreenPictureTop. On the send side, request.conversion goes straight into convertImage, so the image is fitted to whatever area that struct already carries. Nothing in the command ties it to a calculator.

The request now carries a model, so I use request.model for both CalcModel constructions and pass it down to graphCells. forEachBlackScreenCell takes a CalcKind and chooses the TI-89 top and area itself, so graphCells just forwards the model. The work image keeps its existing padding, which is large enough for the smaller screen anyway.

For send, I copy request.conversion and overwrite its area with pictureAreaOf(request.model). I do this instead of relying on the caller to set the area, because the model is the authority on how big the picture may be. A user option should not be able to override it.

The full-screen snap branch, through writeBlackWhiteImage, writes the raw screen and needs no model. The argument parser still needs a look to confirm that an unknown model name is rejected as bad usage. Its default should probably stay TI-92 Plus so current scripts behave the same.

Tests should cover three things:
- a snap with the TI-89 model yields cells only inside 159 by 77, read from the TI-89 top offset;
- a send to a TI-89 produces a picture matching convertImage with kTI89PictureArea;
- "--model ti83" reports bad usage.